When a trace packet is imported, an eye whose row has no shelf outline gets default shelf settings: placement, edge, curve and modifier. Whatever the packet sent for that eye is ignored. Every eye should keep the shelf settings the packet gives, shelf or not, so that values the edger sent are not lost.

Today writeShelfLensAndTools checks each side's ShelfData with mod_Quarn_DB::EyeHasShelf. If that side has no shelf, it passes a default-constructed clsVCATrace to importing::writeShelf in place of the packet. The effect is that "_SHLFP=6;3" on a frame without shelves becomes 1/Fixed with curve 0. The fix is to drop the per-side choice and call writeShelf with the real packet for side 0 and side 1. I would not move the EyeHasShelf check somewhere else in the import. The export still sends no shelf settings for a shelfless eye, so that rule now belongs only to the export side and to the tests that compare round trips.

Several tests need updating. The round-trip helpers that list values the export leaves unsent must now also skip SHLFP/SHLFC/SHLFM, and ShelfEdge where a helper lists it, for shelfless eyes. The damaged-packet expectations change, for example R-SHLFP becomes "3"/Base. The EdgerSettings shelf loop should run both with and without shelves. A new import test should pin down that a right eye without a shelf gets "_SHLFP=6;0" as 6/Bevel with its curve and modifier. It should cover a right eye whose shelf block uses a format the import does not read. That eye should still have no shelf and should not take a mirror image of the left eye's shelf.